The traffic log gets three things wrong. A request row shows the time of the verdict on its answer, when it should show the time the request went out. An answer row shows only the accepted answer, so short, long or late replies look empty. Control characters appear as Unicode control pictures, which many fonts lack and which read badly in a CSV opened elsewhere.

Today `TrafficLog::Add` keeps only the exchange and the run start. `RequestRow` therefore has no time of day for the request and falls back on `entry.exchange.timeOfDay`, which is the verdict's time. I'll store the time of day of the write in each entry and pass it to `Add`. The monitor records it from the sinks' `RequestWritten` callbacks. I don't derive it from `request.written` minus an offset, because that is an `Instant` on another clock; the local time has to be taken when the write happens. While touching the listeners I'll also replace the "errors == 0 means Res" guess with an explicit `ErrorsReset` hook.

For answer rows I'll print `exchange.arrived` instead of `exchange.answer`, so everything that came in by the verdict is shown. `VisibleText` will write `<CR>`-style ASCII names for bytes below 0x20 and for 0x7F. Bytes from 0x80 to 0x9F become hex like `<85>`, because as Latin-1 they would show as nothing. I'll also add a precondition and an assert for `At`. Tests should pin down that a request row's time differs from its answer's, that a garbled answer shows its bytes, and the exact output for CR, DEL, 0x85 and 0xE9.